The depth tail reads RUNT_PARAM_PU_EXT_DET_DISPLAY_ENABLE through its own token store. When none is injected, it creates a private store on first use. The depth computation has its own token source, so the two can disagree. The tail should read tokens from the same source as the depth computation, so one configuration point controls both, in production and in tests.

Today extDetDisplay() reads the flag once, under gExtDetMutex, through tokenStore(). That returns the store set by CDepthTail::setTokenStore, or else a static CGetToken belonging to this unit. So the tail has a second injection point of its own, and a fallback store that may not match what the depth code reads. Rather than keep that parallel mechanism, I route the read through CmakeDepths::readTokenInt. This drops the tail's dependency on CGetToken and its forward declaration. setTokenStore becomes rereadTokens(), which only resets the cached value to kUnread under the mutex, so the next use reads it again.

The test fixture now installs a reader on CmakeDepths. It uses a lambda over the raw CGetToken pointer and then calls rereadTokens so the tail drops any cached value. TearDown must clear the reader and reread as well. Otherwise a later test could call a lambda holding a dangling store, or see the previous test's cached flag. The tests should pin down that the extDet value set in the fixture is what the tail actually applies.